The test for dropping a card onto the window overview with no project preparer only checks that the last status is not the "preparing this screen" message. It should fail whenever such a drop posts any status at all. That way a stray or reworded message cannot slip through.

In WithoutAProjectOrSomeoneToPrepareItsScreenADropDoesNothing, prepareProjectDisplay is cleared and a drop on 61 is made. The test then checks that the overview is not busy. It also checks that either no status exists or the last one's text differs from "Préparation de cet écran pour le projet…". That assertion is weak. It lets the drop post some other status, or a reworded preparing message, and still pass. It also ignores statuses that were already there before the drop. The promise in the test name is that the drop does nothing, so the honest check is that no status is added.

I record statuses.size() before the drop and assert it is the same after. Comparing counts rather than asserting the list is empty keeps the test right if earlier setup has already pushed statuses. The busy() check stays. The later part of the test, which sets projectAssignments to return an empty list, needs no change. If the overview really does emit a status on such a drop, the production side probably needs a look too.